Every view clock (the disc, the bars, the glow's pulse, the progress bar) keeps its own grid, anchored to the moment it started. Clocks whose periods share common multiples therefore still fall due in separate frames and cost extra frames. Clocks should line up wherever their periods meet, so those ticks share one frame.

Today, when a Timeline becomes active in updateRunning, it sets m_origin to m_scheduler.now(), and its ticks fall at m_origin plus whole multiples of m_period. When frame() finds it has fallen behind, where due() <= now after the increment, it re-anchors m_origin to now. Two clocks started a few milliseconds apart are offset permanently. Take the 1/15 s pulse and the 0.05 s bars: they should coincide every fifth of a second, but they never land on the same instant, so the frame ticker wakes separately for each.

The fix is to anchor to the scheduler's own grid instead. I'll add a private gridBefore(time) that returns floor(time / m_period) * m_period, use it both at start and on the stall re-anchor, and then update the header comments on the class and on m_origin. The first tick can now come sooner than one full period after start, because due() is one period after the grid point at or before the start. That seems fine, since what a tick draws depends on its time, not on how many ticks came before. Floating-point floor near a boundary probably only shifts the anchor by one period.

The test should start the pulse and the bars at odd times and advance 2 s. It should check the tick spacing, count ten shared instants, and confirm that frame ticks equal the union of the two sets of tick times.